When a text in the configuration gets shorter or is cleared, writing to the unit leaves stale characters behind. An empty text sends no record at all, and a shorter one only overwrites its own length, so the tail of the old text survives. Every text write (unit label, SMS entries, description pieces) should overwrite its whole slot on the unit.

Today hex::TextRecord cuts the text to maxChars and builds a data record of just those characters. If the cut text is empty it returns "", and no record goes out. For a fixed-size slot on the unit that is the bug. Clearing a text leaves the old one in place. Shortening it overwrites only the first few bytes, and the rest of the previous text reads back as part of the new one. DescriptionRecord has the same problem with its 32-byte pieces, because an empty piece of a now-shorter description is skipped.

I will give TextRecord a slot size, defaulting to kRowBytes. It will always return a record of exactly that many bytes: the characters, limited to the smaller of maxChars and the slot, then NUL fill. Negative values clamp to zero. The alternative is to keep skipping empty texts and pad only non-empty ones, but that still leaves a deleted text on the unit, so I am dropping the "" case entirely. The callers in BuildWritePlan then pass their slot explicitly. The unit label uses kUnitLabelLength, SMS entries use kSmsEntryChars, and descriptions use kDescriptionPiece. The header comments need to stop saying a builder may return "". A round-trip test should pin this down: write multi-line descriptions, including a CR LF split across two pieces, and check they read back unchanged.